On Jaguar images, the H hunt only reports spots where a JR is directly followed by a NOP. It cannot say where GPU or DSP code begins and ends, or which core that code fits. I want `H --regions` with `c JRISCG` to list each code region it finds: start, end, variant and a confidence. It must also work with `--format=jsonl`, and plain `H` must keep its classic output. The long options (`--help`, `--version`, `--endian`, `--format`, `--regions`) need pinned exit status and messages, because scripts rely on them failing cleanly.

Today `JagRISC::Hunt` walks the range and adds a listing line for every JR followed by a NOP. `WriteHunt` runs the hunt twice. On each run it builds a fresh `Listing` and a fresh decoder from `CreateDecoder`: the first run only measures operand widths, and the second writes. That is fine for a scan that is cheap to repeat. A region finder that looks at the whole byte span is different. Running it twice from scratch wastes work, and rebuilding the decoder throws away anything it learned in between.

So I am giving `JagRISC` a `HuntRegions` override that caches what it finds. It stores the list together with the `startOffset` and end it was computed for, and only searches again when those change. Offsets from the search count from the start of the span, so the start offset chooses which word alignment is searched. The results are shifted back into file offsets. If start is not below end, the list stays empty.

Each region becomes one line: mnemonic `JRISC`, operands like "GPU code to %08x", and a comment with the byte count and confidence. The "either" variant reads as "GPU or DSP". The line also points at its `FoundRegion`. For JSONL, `Listing::WriteJson` then writes start, end, variant and confidence, in place of the per-byte fields. That pointer goes into the decoder's own vector, which stays untouched between the two passes, so it stays valid while the listing is written.

For the cache to pay off, `WriteHunt` must keep a single `Listing` and decoder across both passes, and read the width from that same listing. I am doing the same in `WriteDisassembly`: pass 2 reuses the survey listing and its decoder via `DisassembleRange`, so nothing is rebuilt. I considered giving the hunt a separate scan-once path. Keeping the existing two-pass shape with one long-lived decoder is simpler and fits the plain `Hunt` unchanged. I still need to check that a `Listing` which has already measured lines writes correctly when it is then given an output. Decoders without a region finder probably fall back to a base `HuntRegions` that reports "no region finder", and `--regions` without H should ask for option H. Both need a look.

The tests should pin several things. For a table of long options, check the status, the start of standard output, and a fragment of standard error. Help and version exit 0, even when `--help` sits in the middle of the arguments. `--endian` without a value fails, and so does `--format=yaml`. `--endian=little` fails on JRISC, which is big-endian. `--regions` fails without H, and also on R3000. On a failure nothing may reach standard output. An unknown `--bogus` is reported on standard output, then the normal listing follows with status 0. `--endian=big` gives a listing identical to the plain run. The help text should carry "Long options:" and never "INVALID". For the Jaguar sample, compare the regions against golden files for both text and JSONL. Also confirm that bare H still gives the three classic lines at 3a, 40 and 54.